Every benchmark program opens with its own copy of the startup steps: a throwaway home, the web engine environment, the application object and its name. The copies have drifted apart, so benchmarks start under different conditions. All of them should start the same way, from one place.

In this benchmark's main, startup runs in a fixed order. It makes a QTemporaryDir, points BenchSupport::useTemporaryHome at it, calls WebEngineEnvironment::prepare, builds the QApplication and sets the application name to "Caldrin". Only then does it call BenchSupport::refuseNetwork. The other bench mains copy this sequence, but not exactly. The queue bench also calls resolveOnlyLocalHost. The page bench defaults to the offscreen platform and skips both the temporary home and the name. I plan to put the whole preamble in one application type that each main constructs in place of QApplication. The per-benchmark calls that follow, such as refuseNetwork here, stay in main.

A free helper function doesn't fit this job. The temporary directory has to outlive the application, and the environment has to be set before QApplication's constructor runs. A class can guarantee both: it owns the directory and does the preparation in its initialisation before the base is built. Its constructor must take argc as int& and forward it, as QApplication requires. I still need to decide, per benchmark, whether resolveOnlyLocalHost and the offscreen default go into the shared type. To test it, I would run each bench and check that settings land under the temporary home, the name reads "Caldrin", and the output is unchanged.